The helper runs as root, so whatever it writes into folders the invoking user owns, such as the progress file, is created and checked with root's rights and ends up owned by root. Those files should be written as the invoking user: created under their name and subject to their permissions, the same as if they wrote them. The helper must still be able to carry on as root afterwards.

Today the only identity tool here is dropPrivileges, which is a one-way switch. The progress writer needs something it can use for one write at a time while the helper probably still needs root for other work. So I want a scoped object: the constructor switches the effective uid and gid to the given user, and the destructor switches back. Only the effective ids change and the saved set-user-id stays root, which is what lets root be taken back. Creating the file as the user also means the kernel checks access in the user's folders as that user. Writing as root and calling chown afterwards would not give that.

Order matters. The supplementary groups and the gid have to change before the uid, because root's right to change them is gone once the uid changes. Restoring runs the other way: uid first, then gid, then the saved groups, and it stops at the first failure, which leaves the process as the user. If the process isn't root, or the target uid is 0, nothing changes and ok() stays true. A failing getgroups sets ok() false. If any setup step fails, I undo what has changed. The header needs the new class and its members. writeFileAtomically has to keep errno across the cleanup unlink so the writer can record the real error. A test should run the helper under sudo as a real user and check that every record and folder it makes is owned by that user.